Each time the main window touches the card file, whether to save the chart set, to open the card file dialog, or when asking about unsaved changes on close, it opens the file again. Opening runs an integrity check that reads the whole file, so the cost is paid on every menu action, and a big card file makes routine saving slow. The card file should be opened once, on first need, and reused for the rest of the session. A failure to open should still be reported and treated as "no card file" at each use.

Right now a free helper in the anonymous namespace, OpenCardFile, calls orvex::TCardFile::Open on the card file path in the settings directory each time it is called. On failure it reports the error as a message and returns nullptr. On success it hands back a fresh unique_ptr. CardCloseQuery, mnSaveCardClick and mnCardFileClick each call it, so every save, every visit to the card file dialog and every close with a changed set from the card file reopens the file and pays for the integrity check, which reads the whole file.

I'll turn the helper into a member, TForm1::CardFile. It opens the file lazily, stores it in a Cards_ member and returns a raw pointer. Callers stay almost the same: they take a TCardFile* and bail out on nullptr. I won't open the file in the constructor, because a user who never touches the card file shouldn't pay the cost or see an error message at start-up. A failed open leaves Cards_ empty, so the next use tries again and reports again. That seems right, since the folder might become readable later. Callers already dereference the pointer into TCardFile&, so SaveCardSet, OfferToSaveCardSet and the dialog constructor need no change.

Cards_ goes in the header next to the other card state, along with a declaration comment that explains the caching. Open gives a unique_ptr. I'm declaring the member as shared_ptr; moving the unique_ptr into it works either way. Keeping the file open for the window's lifetime has a consequence: the file stays held until the form is destroyed.

The test that loops over answers in OpeningOverAChangedSetAsksFirst deletes the card file and calls Start again on each pass. It has to reset Form first, so the window's connection closes before the file is removed. Otherwise the cached handle would keep pointing at the old file. A test should pin down that repeated saves and dialog openings go through one opened file and still see each other's records. It should also check that a failed open shows the message and that a later call tries again.